Reading data records is slow when elements sit whole in the stream's buffer. Today every numeric field value is copied into a string before it is parsed. Numeric values should be set straight from the reader's buffer, with no intermediate copy, and the results must stay the same.

The header declares SetFromText, which takes a const std::string&. Any numeric value the record reader wants to store therefore has to become a std::string first, even when the bytes already sit in the stream's get area. The reader is gaining a path that takes an element whole from that buffer, and this path needs a setter that accepts a std::string_view pointing at those held bytes. I am adding SetNumericFromText(field, text) for numeric-typed fields. It has to behave like SetFromText(field, text, false, false): when m_Private is set it returns kNone and leaves the field alone, and otherwise it goes to SetNumberFromText.

I am not changing SetFromText itself to take a view. Its code-page and UTF-8 branches hand a std::string to AssignCodePageToUtf8, so that path probably still needs owned text. Keeping the new setter to numbers keeps it narrow. SetNumberFromText now takes a std::string_view, and on a rejection it copies into m_Rejected with assign(data, size), so only the failure case costs a copy. The header needs string_view included. A test should check that, for the same input, the new setter and SetFromText give the same stored value, error and m_Rejected. That includes digits beyond the 64-bit range, non-digit text and private fields.